The preset name and category on the synth processor are plain strings. Host threads write them during program changes and state restores, and the message thread reads them at the same moment for display. That is a data race and can leave a torn or half-updated name/category pair. Readers on any thread need a consistent pair.

Right now presetName and presetCategory are bare juce::String members next to the atomic presetIndex and presetSerial. The strings are reference-counted heap objects, so they cannot go into std::atomic. A host thread assigning them while the editor copies them is undefined behaviour. Even with no crash, the reader could see a new name alongside the old category. A CriticalSection guarding both fields together fixes this. I add a getter that returns them as a std::pair under the lock, which needs <utility>, and a setter that assigns both under the lock. A lock per string would not keep the pair consistent, and bumping presetSerial does not order the string writes.

Every write site probably needs to move to the setter, and every read on the message thread to the getter. I still need to check the program-change and setStateInformation paths. The lock should never be held while the audio thread waits on it. I'm doing the same thing for the drum machine's currentKitName. A test should call set and get concurrently and confirm the returned pair always matches one written pair.